The operation type chooser, opened from the operation editor with New Operation, does not reliably stay out of the way. It can open wherever the last dialog was left, so it may cover rows of the editor it is meant to change, run past the window's edge, or sit under the status line. In narrow windows or with a wide right column, a type's name or its subtitle can be cut off in its cell. The chooser should open beside the editor, whole on screen and above the status line, with every type's name and subtitle fully readable.

Today the chooser, dialog 22, draws each type's cell in `operations_drawtype`. The cell gets a label of the type's name from `camop_typenames` and, when the cell has one, a subtitle on a second line in parentheses. Where the dialog sits is probably left to the shared dialog position in `gui_dialogpos`, which holds wherever the last dialog was left. Nothing ties that position to the editor in the right column, whose width comes from `cfg_rightpanelwidth`. So the chooser can land on the `op_` rows it is supposed to change, or partly off a small window. Its width is not fitted to the room either, so the grid's cells can be too narrow for the longer names.

The chooser exists only to change what the editor shows, so it should never hide the editor. I want to place it whenever it opens: its right edge a small margin left of the editor's column, its width the preferred width where the room allows, and otherwise shrunk to the room. It should never shrink below the width of one column holding the longest name and subtitle. Vertically it has to be clamped so it stays whole above `mainwindow_statusheight`. I prefer this to clamping the remembered position to the screen. A clamped position can still sit on the editor. Measuring the labels also needs the same text the cells draw, so I will pull the label building out of `operations_drawtype` into a small helper that both drawing and sizing can call.

There are edge cases. A wide right column in an 800 x 600 window leaves room for only one column of types, so the minimum width must still fit every name whole. A remembered position near the bottom right, or at the far left edge, must not decide where the chooser ends up. Switching categories changes which types are shown, and probably how tall the grid is, so the bounds must hold after every tab change and not only when the chooser first opens. A multi-line label is as wide as its widest line, not its whole string length.

The test goes next to the existing chooser tests. It defines a tool and then runs through a table of window sizes, last dialog positions and right column widths: 360 in most cases, and 500 for the one-column case. For each case it opens New Operation, checks that dialog 22 is open, then clicks through every entry of `operations_categories`. In each category it checks that the chooser's rectangle lies within the window and ends above the status line. It also checks that the rectangle overlaps none of the recorded `op_` elements. It requires more than 20 such rows, so an empty editor cannot pass the overlap check by accident. Finally it cancels and checks that the dialog has closed, so the next case starts clean.

For the names, the test finds each category type's recorded text by its first line and requires that text to be inside a scissor, starting at or after the clip's left edge. The widest line times 7 px must also end within the clip. This relies on the harness's fonts advancing 7 px a character, and I will write that assumption into the helper's comment. A second helper tests rectangle overlap with strict inequalities, so rectangles that only touch edges do not count as overlapping.

The file's header comment describing the chooser section should also mention its placement beside the editor. The placement code needs the widget header for the dialog size globals. A missing text should fail the test at once, naming the type, and a clipped one should report its position and the clip's right edge.